Before opening an image, the program estimates how much working memory the decode will take. PNG and JPEG get an estimate, but BMP files get none: the estimate is zero, so a large BMP is treated as costing nothing. The BMP reader should be able to report a file's width and height from its headers alone, without decoding pixels. It should report them even when the picture is over the image limits, because that is exactly when the estimate matters. The BMP reader should also use the project's shared little-endian reading rather than keeping its own copy.

Today the BMP decoder learns a file's geometry only inside `readLayout`, which `decode` calls. It reads the pixel offset and header size, refuses RLE, then reads width, height, planes and depth from either the OS/2 12-byte header or the 40-byte-plus Windows header. A negative height means top-down and is negated. It checks planes and depth, rejects non-positive sizes, calls `ImageLimits::fits`, and for 16- and 32-bit files reads the channel masks. None of this is reachable from outside the file, so the working-memory estimate in the loader has no way to size a BMP and falls through to zero.

I will add a public `readSize` next to `hasSignature`. It checks the signature, runs `readLayout`, and returns the width and height when the result is None or TooLarge. Reusing `readLayout` keeps one parser for the header, so sizing and decoding agree on which files are damaged. I could write a lighter reader that only pulls the dimension fields, but it would have to repeat the OS/2 versus Windows split and the top-down negation, and it could drift from the decoder. Accepting TooLarge is deliberate. An oversized file is the case where the caller most needs real numbers, so `readLayout` must have filled in `layout.height` before it returns TooLarge.

That ordering exposes a problem in the current bounds check. `height` is an `int64_t`, sign-extended from the 32-bit field. When the stored value is INT32_MIN, negation gives 2^31, which fits no `int`. The current code hands that 64-bit value to `fits` and only later casts it with `int(height)`. I will reject `height > INT32_MAX` as Damaged together with the non-positive check, then assign `layout.height`, and only then call `fits` with the two ints. After that, TooLarge always leaves a valid, positive height behind for `readSize` to return.

One edge case remains. On a TooLarge result `readLayout` returns before `readFields`, so the masks are never needed. On a file within limits, 16- and 32-bit files still go through `readFields`, which requires the bytes up to `headerEnd`, past the 40-byte info header. If the caller passes only a short head of the file, such files would come back as damaged and go unsized. The loader's head buffer must be long enough to cover that, and I still need to check how large the head-size constant it reads with actually is. A negative or damaged header still makes `readSize` return false, and the caller keeps its zero estimate.

Separately, I will drop the local `readLe16`/`readLe32` in favour of `LittleEndian::read16` and `read32` from the shared header. The code that decodes TGA files through stb_image is making the same switch, so one definition serves every reader. The field offsets and masks stay exactly as they are; only the function names at the call sites change.

Tests should pin down several cases: `readSize` returns the stored width and height for bottom-up and top-down files, with the top-down height positive. It still reports dimensions for a file whose header exceeds the image limits, while `decode` refuses that file as too large. It returns false for RLE compression, for zero or INT32_MIN heights, and for bytes without the BM signature. A 32-bit bitfields file should be sized correctly from exactly the head length the loader reads.